Consolidating a rescission writes each generated installment of the receivable or payable account with its own INSERT. The total consolidation, which loops over every contracting party, pays that cost for every installment of every party. The rows should be written in batches, and the stored rows must stay exactly as they are today, including an empty bank account where none was chosen.

Today Consolidate picks the receivable_ or payable_ Statement, binds twelve values per installment, and binds parameter 13 (CDCONTCORR) only for receivables whose company has an entry in accountNumbers_. It then runs the statement once per row. I am switching both inserts to the existing BatchInsert, which takes a column prefix and one row template and queues rows until flush. Its templates are positional, so the repeated numbered parameters (?10 for the original and current due date, ?11 for the original and current amount) become values passed twice per row. To keep CDCONTCORR empty when there is no account, BatchInsert has to accept a null value. That means a nullptr_t alternative in Value and a matching push overload.

The rows are deferred, so Consolidator needs a Finish that flushes both batches. ConsolidaDistrato and ConsolidaDistratoTotal must call it after their last Consolidate and before WriteAudit and commit, because a failure only surfaces at flush. The other statements, such as applySettled_, still run immediately. They probably touch only settled rows, not the new 'A' rows, but that ordering needs a look. A test should check that a multi-party total consolidation stores the same rows as before, with due sequences, DIST documents, repeated dates and amounts, a NULL CDCONTCORR when the company has no account, and no CDCONTCORR column on payables.